Loading a large sprite sheet stalls a frame, because its whole texture has to be sent to GL in one go on the render thread. Sheets should be able to load in the background instead: the image decoded off the main thread, and its pixels sent a few rows per frame so that no single frame pays for the whole upload. A texture built this way, in any band height, must end up the same as one made at once from the same image. That means the same pixel format, the same premultiplied-alpha flag and the same drawn result.

Today `initWithImage` does everything in one call. It checks the image, picks a pixel format from `formatForImage(hasAlpha, bitsPerComponent)`, converts the RGBA data if that format needs it, and uploads all rows through `initWithData`. For a big sheet that conversion and upload land in a single frame. The sprite frame cache is also moving to reading the plist and decoding the PNG on a worker, but GL calls still have to happen on the thread that owns the context. So what I need is a texture that can be created empty and then filled in pieces on that thread.

I'll split the work in two. `beginImageUpload` repeats the checks `initWithImage` makes: null or empty data, and width or height above `getMaxTextureSize`. It then settles on the same final format. To learn whether a conversion to the chosen format exists, I call `convertRGBA8888Pixels` with zero pixels. If it refuses, the format falls back to RGBA8888, which is the format `initWithImage` ends with. Storage is then allocated with `initWithData(nullptr, …)`, and the premultiplied flag is copied from the image. I still need to confirm that `initWithData` accepts null data and simply allocates. Making tiles or separate textures per band would be the other route, but sprite frames point at one texture, so a single texture filled with `TexSubImage2D` fits better.

`uploadImageRows` sends the rows from `firstRow` up to `firstRow + rowCount` through `TexSubImage2D`. The row pointer is offset by width × firstRow × 4. That assumes the image data is 4 bytes per pixel, and I need to check that it matches what `initWithImage` reads. Rows are converted only when the format isn't RGBA8888 and a conversion succeeds. The unpack alignment is set from the converted row size in bytes, so odd widths don't shear. The function returns quietly in several cases: the image is null, the texture has no name, the image size differs from the texture, `firstRow` is at or past the height, or there is no upload format. The row count is clamped to the rows left, so a band taller than the image is harmless. This needs `<algorithm>` for `std::min`. The recording GL table used in tests also needs a `TexSubImage2D` entry.

The test should use an odd-sized image, 13×11, so row alignment matters. It should run in both RGBA8888 and RGBA4444 as the default alpha format, with bands of 1, 3, 11 and 64 rows. For each case it should check that the pixel format and premultiplied flag match the texture made at once, and that a scaled sprite of each draws identical pixels that aren't all clear. At the end, GL should report no error.